Several pieces of the program's state are plain integers used as on/off switches: whether the settings need to be set up at start, whether automatic dictionary lookup is on, whether the user may be offered a dictionary change, and whether the sample is being closed. Their names are terse and unclear, and the tests compare them with 0 and 1. Some entry and sample flags are also no longer needed but are still checked. I want these switches to read as true/false with names that say what they mean. The unneeded flags should go, so the code and tests describe only behaviour that matters.

Today `Configuration` holds `AutoDic`, `chdict` and `setup` as ints, with defaults of 1, 0 and 1. `EntryFlags` carries four int flags: `lostf`, `addnumber`, `skipme` and `targets`. The sample state has an int `exiting` and a `reloadPending` counter. The sample tests assert these with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`: `reloadPending` stays 0 after opening or reading a sample, `exiting` is 1 when closing goes on and 0 when New goes on or a juncture message stops it, `flags.targets` is 0 after the targets and word-list dialogs, and `config.setup` is 0 after a good start. A reader has to know that 1 means "the settings dialog must open" or "offer a Spanish/English switch". Nothing in the type stops a value like 2 either.

The cause is that these fields copy the settings-file and data.loc encodings directly into in-memory state. I want the encoding to stay at the reading boundary. `ReadSettings` will turn the file's AutoDic number into a bool with `!= 0`. `ReadDataLoc` will do the same with `prefDigit(pref, 36)`. From there on, the program holds a true/false value with a descriptive name: `autoLookup`, `offerDictionaryChange`, `needsSetup`. Each gets a comment saying what it controls. In `mainWindowLoad`, the `setup == 1` test becomes a plain `needsSetup` check.

I could have kept the old names and only changed the type. But `chdict` and `setup` say nothing to a reader, and changing the type already touches every use, so renaming now costs nothing extra. I am leaving `dict` and `skipdicload` as ints. `dict` is read from the same pref string, but I have not confirmed it is only ever 0 or 1. `skipdicload` is outside this sweep. In `EntryFlags`, the four int flags are replaced by a field that remembers the last field the user worked in, and by a bool for a declined second transcription. `targets` therefore disappears. `reloadPending` probably has no remaining reader either, so I am dropping it rather than converting it.

One edge case is an AutoDic value other than 0 or 1 in an existing settings file. With `!= 0` it reads as on, which matches how a nonzero int was probably treated before. Another is the path that writes settings back. It still needs a look, to be sure it writes the same digit for true and false so the file format does not change. The defaults must keep their meaning: lookup on, no dictionary offer, and setup needed until the start-up reads succeed.

The tests follow the types. In the sample tests, `exiting` checks become `EXPECT_TRUE` or `EXPECT_FALSE`. The start-up check uses `needsSetup`, and the language-offer case sets `offerDictionaryChange = true`. The assertions on `reloadPending` and `flags.targets` go, because those members no longer exist. The start-up and settings-dialog tests change the same way. The `LanguageOffers` case table becomes a bool column, and `autoLookup` is checked in place of `AutoDic`.

What the tests should pin down is behaviour, not representation. Closing with a save must set `exiting` and send "Close" to audio. New must leave `exiting` false. A juncture message must stop both without writing settings. A good KT folder must clear `needsSetup` and turn automatic lookup on. Broken or missing KT files, or a settings file that ends early, must leave `needsSetup` true and show the check-settings message. The dictionary-change question must be asked only when the offer is allowed.